The run's fit check weighs the work only against the machine's physical memory. A process held by a cgroup limit or an address-space limit can pass the check and then fail for want of memory. The check should measure against the memory this process may actually use. Its refusal message on standard error should begin with "vantrel: ".

Today this_machine() reports physical memory in bytes together with the parallel runtime's thread count, and work_fits compares the estimated memory of the depth norm against that figure. Physical memory is only an upper bound. When the process runs inside a container with a cgroup memory limit, or under an address-space limit, the real ceiling is lower. The check can then approve a run that will exhaust memory partway through. The fix is to take the smallest of the three limits as memory_bytes. I keep the field and its type, so callers of work_fits and the tests that build a machine_capacity by hand need no change. Only the meaning of the field widens from physical to usable memory.

An unlimited or unreadable limit should probably count as absent and not as zero. The header comments need to describe the new meaning, and the work_fits comment needs to state that the printed reason starts with "vantrel: ". A test with an explicit machine_capacity should pin that prefix. It should also pin that a run just over memory_bytes is refused.